The checked-write tests and their neighbours, the sequence-dock write tests and the autosave code, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order or split into separate groups, and short constructor initialisers are broken across lines. Each new edit then picks up unrelated formatting noise, and a formatter run on these files would rewrite them. I want these files brought into line with the configured style, with no change to behaviour or to what the tests check, so later changes to the write path stay small and easy to review.

The checked-write test file is correct but not formatted to the project's style. Several statements are longer than the column limit. These include the `entries` helper's `entryList` call, the `QVERIFY(hexWithFileSizeLimit(...))` calls in `fileSizeLimit`, `shortWriteReason` and `existingFileKeepsModeAndOwner`, and the `QCOMPARE` lines at the end of `linkIntoAnotherFolder`. The include block is also unsorted: `hexfiles.h` sits first, ahead of `core/checkedwrite.h` and `hexfilelimit.h`. None of this is a bug. It only adds friction, because any real edit to these tests brings formatter churn along with it.

The cause is probably that the code was written by hand, or formatted under older settings, and never passed through the current formatter configuration. The sequence-write tests show the same pattern. Their `core/...` includes sit in a separate block after the local headers, the `DataFolder` constructor has its `m_keep(G_DataFolder)` initialiser on its own line, and two `entryList` comparisons wrap in a way the formatter would not choose. In `pb_fn_Autosave`, the `writeFileChecked` call is split across two lines even though it fits on one. So this is a style pass over several files, and I will keep it a pure style pass.

I will let the formatter decide every line break and not adjust any by hand. The code suggests other fixes, such as pulling the long lambdas into named locals or shortening the `QStringList{QFileInfo(...).canonicalFilePath()}` expression. Those would change the code as well as its layout and would need their own review. Keeping to the formatter's output means a later formatter run is a no-op on these files, which is the point of the exercise. One effect follows from this: the include sorter places `hexfiles.h` after `hexfilelimit.h` instead of first. That is fine only if no header relies on being included first. Each header should be self-contained, but I still need to check that `hexfiles.h` does not depend on include order, because sorting would expose such a dependency as a compile error.

The merged include block in the sequence-write tests is the same kind of change. Once the blank line between the groups goes away, the sorter treats them as one block, and `core/appconfig.h`, `core/projectfile.h` and `core/settingsglobals.h` move to the top. Again, this matters only if one of them depends on something from `hexfilelimit.h`, `hextest.h`, `logcapture.h` or `sequencetest.h` being included earlier. Probably none do, but the build will tell me.

The edge cases are all about meaning. Argument order, the strings in `QStringLiteral` (including "wrote %1 of %2 bytes" and "The sequence file '%1' could not be written."), the `QDir` filter flags and the lambdas' captures must all come out exactly as they were. Only whitespace and line breaks may change. I should diff ignoring whitespace and confirm that the only non-whitespace difference is the order of the include lines. Other files in the project may need the same treatment. I will run the formatter across the affected sources and leave unrelated files alone unless they are part of this pass.

For verification, no new test is needed, since behaviour does not change. The existing checked-write and sequence-write suites should build and pass as before. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the configured style and will stay that way.